The comments in the opponent test file are too long and say things the test code already makes plain. This covers the file header, the helper that founds a city, the note on save records, the 20-year soak description and the month-by-month helper. They spell out mechanics such as the headless clock, the short tick and which passes are judged, in wordy and roundabout sentences. The same is happening across the economy test files. Each comment should be cut to a short, plain statement of what it covers, and keep its meaning. The aim is to make the tests quicker to read without losing what each one checks.

The opponent tests carry comments that restate the setup at length. The file header explains that the flat land, sites and cities are made as the generator makes them, and that the main loop runs on the headless clock with a short game tick. FoundCity explains that a street plan may find no start on the centre cells. The soak description lists every check over the 20 years, including the second save being the same file and play going on. PlayMonth explains pass by pass why tick passes are not judged. The economy test fixtures and files alongside are being shortened in the same way, so this file should match their tighter style.

I am only going to rewrite comments. The code stays untouched: FoundCity's body, the save lambda, the constants kSummer, kYears and kOpponents, and PlayMonth's loop. For each comment I keep the claim a reader needs and drop the explanation the code already carries. The header keeps "whole turns on a small flat world" plus building, running, repairing and giving up chains, and the twenty generated years. FoundCity keeps that a failed street plan is followed by another seed. The record note keeps that a load claims the planned vehicles again, and that naming another's vehicle or building is damage. The soak note keeps earning every year from a delivering chain, spending only down to the reserve, no month ending in debt, the graph matching the map, and saves at years 10 and 20. PlayMonth keeps the caveat that turns where the tick ran too are not judged, because the tick books running costs.

I could delete these comments outright, but the soak and record ones state invariants that are not obvious from assertion code spread over many lines. Short sentences serve better. Each shortened comment also has to stay true: "grown to residents" must not imply an exact count if the helper only guarantees at least that many. That nuance is worth checking against the body, and possibly keeping as "at least".

No behaviour changes, so there is no new test to write. The existing suite should build and pass exactly as before. One check is that the file compiles, since careless comment edits can break a line. Rereading each comment against the code it sits over confirms that nothing it now says is false.